The settings dialog accepts almost any number as the cost of a column. Negative costs, costs with fractions of a cent such as "1,255", and costs up to an overflow limit far beyond any real price are all saved to the settings file. They then read back rounded, so they no longer match what the user typed. Only a cost that can be kept exactly should be saved: zero or more, with at most two decimals, and within a sensible maximum. Anything else should be refused with a clear message that states the limits in the user's number format. The user should be returned to the field to fix it.

Today SalvaImpostazioni takes the typed text. It throws Type mismatch when there is no number and Overflow when the hundredths are not below 1e15 in absolute value. Otherwise TestoCentesimi writes up to four decimals of hundredths, such as "125,5". ReadConfiguration later rounds that half to even, so a typed 1,255 becomes 126 cents, and negative values pass through unchecked. The real problem is that parsing and saving are one step, so the dialog cannot tell "not a number" apart from "a number that is no valid cost". I will split them. A parser turns the text into whole cents, or into nothing when the value is below 0, above a maximum of 99.999.999 cents, or has more than two decimals once trailing zeros are dropped. I count the decimals on the text itself, not on the double, to avoid float noise. A comparison against the maximum plus 0.5 leaves room for that noise before the result goes through nearbyint. A separate function builds the refusal message, formatting the maximum with FormattaEuro. SalvaImpostazioni then just takes Centesimi and writes them as an integer, and the Overflow constant is no longer needed.

In cmdSalva_Click, a Type mismatch is still reported through MessaggioErrore. An empty result shows the refusal message and refocuses and selects the cost field. Tests should pin the accepted and refused inputs in both formats, including "1,50", "1,500", negative values and the maximum. They should also check that older files holding fractional hundredths, garbage or huge numbers still read as before.